When the "Демо" box on the About page is ticked, platform data is ignored, so stopping a recording only says no data came from the platform. The operator goes looking for a cable or power fault. The warning should name the ticked demo box as the cause whenever it is on.

Today StopRecording checks FData->Count() and, when nothing was recorded, shows one fixed warning: "Сеанс не записан: данные с платформы не поступали!". That is true, but it is misleading when the demo box is ticked. In that mode the platform's data is not taken at all and the session is meant to be drawn with the mouse. An operator who forgot the box is left chasing a hardware fault. I already have DemoDataChecked() to tell me the box's state. I want to keep the existing sentence, because it still holds, and append a second line only in demo mode. That line names the box and its page and says the session is recorded by mouse.

The status-bar indicator for demo mode is a separate, passive hint. This message is the point where the operator actually notices the failure, so it should state the cause itself. The message stays a dkWarning with only OK. The FProc branch is untouched. A test should check that the extra line appears only when the demo box is ticked and the recording is empty.